The fuzz helper that checks whether an error message reads "path line N: what" takes its arguments as std::string. Callers therefore build strings from literals and what() just to call it, and the parser needs a hand-written digit-length cap to stay safe. It should accept string views and parse the line number directly, with the same verdicts.

Today namesALine concatenates path with " line " into a new prefix string. It finds the first ": " after that prefix and rejects the message if the prefix doesn't lead, the colon is missing, there are no digits, or there are more than nine of them. It then copies out the digits, checks they are all numeric, and calls std::stol twice to range-check against 1..lines. The nine-digit cap exists only so stol cannot throw on overflow. I want to take std::string_view for message and path, so the harness can pass error.what() and the literal "slo.lng" without allocating.

The parsing then becomes three starts_with checks and one std::from_chars into a long. That call reports overflow as an error instead of throwing, so the length cap goes away. The call must succeed, the remainder must begin with ": ", and the value must lie in 1..lines. A leading '-' parses but fails the range check. Empty digits and a leading '+' or space fail the parse, as before. One real difference is that a number with more than nine characters that fits in a long, such as one padded with zeros, is now accepted; that is harmless for naming a line.

I need <charconv> and <string_view> in place of <string>. starts_with needs C++20, so the build's language standard still needs a look. A test should pin down the exact line 1 and line lines, 0, lines+1, a missing colon, no digits, a negative number and an overflowing number.